The Moon's picture is cached, and the cache decides whether to redraw by comparing views. MoonView now also carries the surface's reflectance law, a size scale taken from the Moon's distance, and the Earth's shadow during a lunar eclipse. The cache ignores all three. So a change in distance, the start or end of an eclipse, or the shadow moving across the disc can leave a stale picture on screen. The pixel box the cache reads back also assumes today's size, so a larger disc gets clipped. The cache should redraw whenever any of these visibly changes, and its box should cover the scaled disc.

ViewMoved currently compares the face turn and the two libration angles. It counts a change as visible when the difference, wrapped by remainder over 360 and converted from degrees to radians, exceeds kMoonCacheTurn. It also compares the night level to half a grey step. MoonViewFor now fills in lunarLaw, sizeScale and shadow. MoonPass draws the sphere through a different lit path when lunarLaw or shadow.present is set, scales both spheres by sizeScale, and dims the glow by the shadowed centre's light. Every one of these changes the pixels, but none of them reaches the cache comparison, so a cached image can outlive the view it was drawn for.

The fix adds an early check to ViewMoved. Differences in the two booleans, lunarLaw and shadow.present, always count. The scalars sizeScale, shadow.x, shadow.y, shadow.umbra and shadow.penumbra use a plain absolute difference against kMoonCacheTurn. I read kMoonCacheTurn as a radian angle at which a limb point moves under a pixel. sizeScale is a ratio of the radius, so a change of that size grows the limb by about the same amount. The shadow's position and radii are probably in units of the Moon's radius, which makes the same threshold fit. That assumption needs a check against MoonShadowFor. These values are not angles, so they need no wrap, and the turned lambda is the wrong tool for them. Using operator== would be simpler but would redraw on every tiny drift in distance, which defeats the cache.

MoonBox also has to follow the size. It projects the glow sphere's radius to find the pixel box. A disc scaled by up to 1.2 would spill past a box sized for MoonGlowRadius alone. So MoonBox takes the scale and multiplies the radius by it, and MoonCacheUpdate passes view.sizeScale. Because the box then differs, the sameView check against cache.x and the other box fields also triggers a redraw on a large enough size change. That is consistent with the new rule in ViewMoved.

Tests should pin down several cases. A shadow appearing or moving should force a redraw. A size change at or below the threshold should keep the cache, and one above it should redraw. The scaled disc's limb band should appear unclipped in the readback, which is the job of BrightNearLimb's new scale parameter.